When the app crashes or is killed during a track edit, a zip export or a file replacement, a hidden temporary such as ".<name>.tmp-…" stays behind in the documents directory, and nothing ever removes it. These leftovers pile up and waste space. They should be cleaned away at start-up. The clean-up must never delete a temporary that another live process is still writing, because that would break an edit or an archive in progress. A failed edit must still never leave a partial track under the final name.

Today `PendingOutput` builds its own temporary name, directory plus "/." plus the file name plus ".tmp-XXXXXX", and creates the file with `mkostemp` and `O_CLOEXEC`. It keeps the path in `temporary_` and an open `Descriptor`. Its destructor unlinks the path unless `commit()` has cleared it. `commit()` closes the descriptor on purpose, through `Descriptor::close()`, so that a delayed write error shows up as "fermeture". It then renames over the target, and a failure there is "remplacement". The atomic writer and the zip writer each do their own version of this. One uses a random suffix with `O_EXCL` and up to 20 attempts. The zip writer creates the file and closes the descriptor straight away, keeping only the name.

The leftovers come from a simple gap. If the process dies, no destructor runs and nothing else cleans up. A start-up sweep that deletes every ".*.tmp-*" file by name is not enough, because another instance may be writing one of those files right now. Age or mtime rules would only be guesses. What I want is a marker that the kernel drops when a process dies: a lock held on the open descriptor for as long as the file is being written. Probably an advisory lock fits. The sweep can then remove only the files it manages to lock. This is also why the zip writer cannot keep closing its descriptor early, since a closed file holds no lock. So all three writers should share one type that creates the file beside the target, keeps it open and locked, and then either commits it by rename or discards it. That is the new shared `TemporaryFile`, and `PendingOutput` becomes a thin layer over it.

Some behaviour has to survive the move. `create()` still reports failure through `fail("création", errno)`, so the shared `create` must leave `errno` set by the call that failed. `commit()` still has to close before renaming, so that a delayed write error is not lost. It also has to report which step failed, so I let it return the error number and fill in a step name. `PendingOutput` loses its own destructor, so the shared type must unlink an uncommitted file when it is destroyed. The hand-written deleted copy operations also go away, and the new member should probably be non-copyable for the same reason. The direct uses of the descriptor in `copyInKernel` and `copyThroughBuffer` switch to `descriptor()`. After that, this file's `Descriptor::close()` has no users left and can go.

Other code changes with this. The atomic writer drops `randomSuffix` and its retry loop, and its `abandon` path discards the temporary instead of unlinking it. The zip writer holds the new type as its member, uses `path()` for `zipOpen` and `copy_file`, and commits in `close()`. The file-manager helper gains the start-up sweep over the documents directory. I still need to check where start-up calls it.

Tests should pin down several cases. An unlocked leftover temporary is removed by the sweep. A temporary held open by a live writer, including one in a second process, survives the sweep. A failed or abandoned edit leaves neither the temporary nor anything under the final name. A successful commit replaces the target. Failures at create, close or rename still report a meaningful step name.